Running the screen saver as "/p <id>" with an id that is not a window, or that names a preview window closed before or after it was shown, should end quietly with exit code 0. It must not show an error box that waits for OK. The end-to-end suite cannot check this today, because its X session cannot make windows of its own.

The end-to-end X session helper can find windows by pattern and read pixels, but it cannot create, map or destroy a top-level window. So I add three small wrappers on the session. One makes a simple window on the default root at a given place, size and background colour, with a choice of mapping it. The others map and destroy a window. Each calls XSync before it returns, so that the saver process under test sees the state at once and does not race a buffered request. Returning the window as unsigned long keeps Xlib types out of the header.

The test should cover three ids: a bogus small number, an id just destroyed, and a large unused one. For each, the process must exit within the limit with code 0, since a box would keep it waiting. It should also pin the unmapped case: the saver keeps running while the window is hidden and exits cleanly once the window is destroyed. The form registry probably also needs to outlive static destruction, so that a form freed late in exit can still remove itself.